Two display-segment tests are unreliable. The test that checks the line under the output views counts written pixels by comparing iterators from separate copies of the same pixel data, so its count has no defined meaning. The label test runs one simulation step and hopes the output lands in the left half of the chart, where rows would be. If it does not, the test fails on its own precondition. Both tests should check what they claim, always the same way, whatever the model computes.

In OutputViewsShowWhatFitsAndSayHowMany, `written` calls `pixelsIn(together, plot, note)` three times. It takes the size of one returned vector, then passes `begin()` from a second temporary and `end()` from a third to `std::count`. Iterators from different vectors do not form a range, so the count of zeros is undefined behaviour, and the EXPECT_GT/else branches rest on it. I will fetch the note line once into a local vector and count the non-zero colours directly with `count_if`. That is what "written" means, and it avoids subtracting two `int` casts.

In EveryPanelAndTheOutputChartCarryTheirLabels, the marker position comes from `runSteps(shown, 1)` and whatever the output decodes to. The ASSERT_LT only guards that the value happens to fall left of centre. I would rather place the value myself. I cast away const on `shown.output(0)`, assign -20, and redraw that fzout. On the -32 to 32 range that is 12/64 of the width, so x is a fixed 3/16 along the chart, inside the rows area. The test then reads the pixels at that spot for the marker colour and the label. Casting const away is a bit crude, but it stays inside the test and comes with the ScaledValue header included explicitly.

Drawing and laying out also touch text styles. Measuring the views' labels in `layoutViews` leaves the screen and plot text style changed, so that function should probably re-apply the style on both afterwards. Otherwise later label drawing, which these tests inspect, may render in the wrong style. The tests should pin down a nonzero written count exactly when some outputs are left out, and the marker at the known pixel column.